Evaluating the sampled replies against a new position is slow. Each time a result is scored against a position, every stone in play is ranked by distance to the tee again. Most of those stones are the same as when the reply base was prepared, and only a few differ. We want this scoring to be cheaper, because it runs for every result, for every position compared. The scores must stay exactly what they are today, bit for bit, including when two stones lie at the same distance or a distance is not a number.

Today `evaluateResult` builds a term array for the result, taking the added terms for stones in `d.differing` and the stored terms for the rest. It then works out the in-play mask and calls `evaluateStandardTerms`. That function gathers the stones in play, runs `sortByDistance` over them, and scores the ranked list. The sort is repeated for every (set, index) pair on every comparison, even though the result's own stones never change after `prepare`, and the added stones never change after `compare`.

My plan is to rank each part once, where it is produced. In `prepare`, alongside the terms, I record each result's in-play stones sorted by distance. In `compare`, I sort the added stones of the `Difference` by their distances. `evaluateResult` then merges the two sorted lists in linear time. While merging it skips the result's own stones that are differing, because the position replaces those. It takes added stones ahead of an own stone when they are strictly nearer. The merged list covers the same stones as the fallback mask, `(own.inPlay & ~d.differing) | d.addedMask`.

I am not inserting the changed stones into a cached ranking, and I am not sorting a shorter list, because neither is guaranteed to match the full sort when distances tie. I can't assume what order `sortByDistance` gives equal keys. So the merge is trusted only when no two distances are equal. That means both stored rankings must be strictly increasing, and the merge must never place two stones at the same distance next to each other. The check uses a negated `<`, so a NaN distance also counts as breaking the order. In any of these cases I fall back to `evaluateStandardTerms`, exactly as now. With all distances distinct, any correct sort gives this single order, so the score is the same.

To make this possible, `evaluateStandardTerms` has to be split. The scoring after the sort becomes `evaluateStandardRanked`, which takes the stones and distances already ranked. `evaluateStandardTerms` keeps its sort and then calls it. I am also zero-initialising `owner` and `inHouse` there. `ResultTerms` gains the ranking, its count and the distinct flag. `Difference` gains `addedRanked` and `addedDistinct`, which defaults to true so that an empty `Difference` is consistent. I now read `shotNum` once in `evaluateResult`, because both paths need it. Separately, the shot-trace code is getting a cheap contact pre-test for the same reason, but that is independent of this part.

There are several edge cases. A result with no stones in play, or a `Difference` with no added stones, still merges correctly. A stone that was in play in the result but is gone from the position is skipped and not re-added. A tie between an own stone and an added stone is caught by the merge check, not by the stored flags, and the flags would also miss a NaN that only appears after substitution. The `prepare` loop stops at `result.shotNum` and at `STONE_COUNT`, which is the same bound the mask already follows.

A test should compare `evaluateResult` against `evaluateStandardTerms` on the same terms and mask, bit for bit and for both sides. It should cover random positions, added stones at exactly the distance of a result stone, ties within one set, NaN positions, removed stones, and empty sets. It should also confirm that the fast path is actually taken when all distances differ.